When the settings file holds a saved story the game cannot go on from, the game should not try to resume it. This covers a story that is not a dictionary or that names no passage to resume at. Such a file should be set aside with the story archive, as an unreadable settings file already is, and a clean new game should start.

Today, main opens the standard settings store from the data folder and hands it to the application without looking at what it holds. The store only refuses a file that does not parse or holds no dictionary, and only then moves it aside as ".unreadable". A settings dictionary whose saved story lacks a usable CurrentPassageKey loads as if nothing were wrong, so the player probably ends up stuck instead of getting a fresh start.

The store gains a content check that it runs when it loads and when it reloads after a change on disk. The story side gains a function that says why a saved story cannot be continued. In main I install that check on SettingsStore::standard() before openStandard reads the file, because a check set afterwards would miss the first load. Doing it in main keeps tools and tests on their own stores. Tests should pin down three things: settings with a broken story go aside together with the archive, an absent story is accepted, and an empty passage name is refused.